When a high-resolution still is rendered, the displacement arrows keep a fixed, coarse roundness. Spheres and bonds already get more facets when a still is scaled up or tiled. The arrows do not, so their shafts and heads look visibly faceted next to smooth atoms. Arrows in stills should be tessellated to suit the size they will have in the output, as the other shapes are. The window's drawing should look as it does today.

Today the arrow file has a file-local `slices = 12` and `headRadius = 0.1`. `arrowAlongZ` uses `slices` for the shaft cylinder, the head's base disk and the cone, and `headRadius` for the disk and the cone, whatever the pass. `drawScene` calls `drawArrows(s)` with no word from the `ScenePass`. Meanwhile `stillPass` already derives `sphereSlices` and `stickSlices` from on-screen size through `slicesFor`. The arrows are the one shape left at a fixed facet count, which is the cause.

I'll add `arrowSlices` to `ScenePass`, defaulting to 12 so the window is unchanged, and set it in `stillPass` with `slicesFor(arrowHeadRadius * scale / t.factor, 12)`. That mirrors the stick line. The head radius is the widest part of an arrow, so it is the right size to base the count on. For that, the head radius has to be visible outside this file, so I'll drop the local `headRadius` and use a shared `arrowHeadRadius`. Its declaration needs a place both files include, probably beside `stickRadius`. `drawArrows` and `arrowAlongZ` then take `slices` as a parameter instead of reading a constant. I could keep a global and set it per pass, but passing it in matches how the other slice counts flow and keeps the state out of globals.

The shaft is thinner than the head but shares one count, which is fine: more facets never hurt it. A test should pin down that `ScenePass` defaults `arrowSlices` to 12 for the window. It should also check that `stillPass` yields a count at least as large as the window's when scaled up.